The harmonic resonance check reports bus voltages with and without the capacitor bank, but not the harmonic current the load pushes into the network. A grid-code compliance check (IEEE 519 or GB/T 14549) needs those currents, so the resonance result should carry them for both cases.

For each harmonic order j, CheckResonance already has the load's injected current, the network and bank admittances y[j], and their combined total. It uses these to fill bankSharePct, voltageWithoutBank and voltageWithBank. It records the bank's share in bankSharePct but never the current into the network, and that current is what a current-limit check compares against. Without the bank, all of the load's I_n goes into the network. With the bank, the network gets I_n·|Y_S|/|Y_S + ΣY_k|. I am adding two per-order arrays to ResonanceCheck so the compliance side can build its HarmonicFlows straight from the resonance result and not repeat the admittance arithmetic.

The with-bank value goes through Quotient, like voltageWithBank does, so a zero total should fail the same way and not produce a division by zero. A test should cover a case where the bank takes a known share and check that the network current equals the load current times |Y_S| over |total|. It should also check that the without-bank current equals the load current exactly.